`dvd <image> --json` should still print valid JSON, and the usual scan, when the image's path holds bytes that are not UTF-8, such as a Latin-1 name or a stray byte. Scripts that parse this output must not break on such file names.

The JSON scan probably puts the path string straight into the JSON object. nlohmann's default dump throws on invalid UTF-8, so such a path likely makes the command fail or print nothing usable. Escaping the raw bytes some other way would leave consumers with a path they can't parse. I want the bytes that are not valid UTF-8 replaced with U+FFFD, the rest of the path kept, and the other fields untouched. Replacing is better than rejecting the disc, since the disc itself is fine. The text output can likely keep the raw bytes; I still need to check where the path is written for JSON.

The test links the fixture image under a name with 0xE9 and then 0xFF. It asserts that the run succeeds and that the output parses. It checks that `path` comes back with one U+FFFD per bad byte. It also checks that `volume` is still "tidefin_dvd", which shows the scan ran and did not stop at the name.